When a fixed-width file is generated, an amount or rate column with a value that cannot be held exactly is not refused. That covers a huge figure like 1e15 and text that is not a number. Such a value gets written as zeros, which passes for a real zero amount. Generation should fail the way an oversized sequence does: no file is written, and the message names the record and the field.

Right now Escribir handles Clase::Centavos and Clase::Tasa by passing the variant to Importe::DesdeValor and taking the truncated cents. From how the bug shows up, DesdeValor probably returns an empty Importe, and so zero, for a double outside the exact range, a non-finite value, or a string that won't parse. Nothing downstream can tell that apart from a genuine zero. The Numero path already throws through r.Numero, which is given the field's width, when a value doesn't fit. I want amounts to get the same treatment. I'll add a small Cantidad helper next to Entero. It keeps a null column as an empty amount, parses strings with Importe::Leer, and converts everything else with Importe::DesdeRealExacto. If either returns no value, it throws ErrorCampoFijo with the column name and the raw text. I'm not changing DesdeValor itself, because other callers may rely on its lenient behaviour, and that still needs checking.

The existing test for a value that doesn't fit should become table-driven. It keeps the sequence-100 case and adds an nMonto of 1e15 and an nImpuesto of 'x'. In each case it should assert a single critical dialog naming the record and the field, with no output file and no tmp file left behind.